The command-line tool always assumes the 2 KiB WR7310SXtra unless the user passes `--model old`. That means running `show` or `dump` on a file from the older WR7310S fails or prints the wrong thing when the flag is forgotten. It should work out the model from the radio files named on the command line. An existing file should be recognised by its signature or size. A file that does not exist yet, such as an output file, should be recognised by its extension. The Xtra should stay the fallback, and `--model` should still override everything. The help text should say so.

Right now `main` calls `FindVariant(options.strModel)`, and `strModel` defaults to the Xtra. The command's files never influence which variant is used. The model is resolved before `strCommand` and `commandArgs` are even split out of `args`, so nothing about the files is available at that point. Dumping an old-model image without `--model old` therefore treats it under the Xtra layout. The user must remember a flag for information the file already carries.

First I need to tell "the user chose a model" apart from "the default applies". Comparing `strModel` against "xtra" won't do, because an explicit `--model xtra` has to win even when the file looks old. So I add `bModelGiven` to `CCliOptions` and set it in the option loop when the option is `--model`. The loop is shared with `--ini` and `--port`, so the flag has to be ORed in. I then move the split into command and arguments above the model decision. When no model was given, I ask the arguments. If they give no answer, I fall back to `XtraVariant()`. `FindVariant` is only used for an explicit `--model`, so the "unknown model" error can only come from something the user typed.

The detection runs in two passes. The first pass walks the arguments. It skips anything starting with "-" and anything that is not a regular file, using the error_code overload so missing paths don't throw. It reads only a prefix of the file, the Xtra's `nSignatureFieldSize` bytes, through `ReadFilePrefix`. It also gets the file size, and passes `std::nullopt` if `file_size` fails. Both go to `VariantOfFile`, which presumably picks by signature first and by size second. I skip files whose read reports Failed instead of erroring out, because the command itself will report that problem better. The first file that identifies itself wins.

The second pass covers names of files still to be written, like `new -o x.w73`. It checks the extension case-insensitively against each variant's `strFileExt` through a small `EndsWithNoCase` helper, trying Xtra before Old. Existing files always beat extensions, because contents are more trustworthy than a name. Option values such as an `-o` argument are not skipped. Only tokens that begin with "-" are skipped, so the file after `-o` is still considered, which is what I want. I should probably check that the `--ini` path cannot end up in `commandArgs` and accidentally match. It is consumed before the command word, so it should not.

The help text for `--model` needs rewording to describe this default. The test harness's `Run` helper always passes `--model`. I'll let an empty model string omit the flag.

The tests should create files of each model and rename them to a neutral `.bin` extension, so only the contents can identify them. Then `show`, `show --json` and `dump` without `--model` should report the right model. `show` should print "Model: WR7310S" for the old file and "Model: WR7310SXtra" for the Xtra one. `dump`'s last address row should differ, "03F_" against "07F_". A separate test should exercise `show --json` on an old image with the model given explicitly.